When a dipolar-coupling table is read, `readDC` decides whether each optional column (INDEX, D, DI, DD, UNCERTAINTY, W, S, FC, ABS) is present with one lookup, then finds where to read it with a second, different lookup. If the two ever disagree, a column can be treated as present while its cell reads come back empty, or the reverse, and `keepDIFlag` is set wrongly. Whether a column "exists" should mean exactly "its cells can be read", so files with missing or unusual columns are handled the same way throughout.

Right now `readDC` loads the table and sets each `hasX` flag from `table.getTabVar(name) >= 0`. Further down, it fetches the cell column for each of the same names with `table.getCellColumn`, and -1 from that call means the cell is empty. The flags control which optional values are taken, and `hasDI` also clears `keepDIFlag`. The code that reads the values uses the `col*` indices. So two separate lookups answer the same question, "is this column there?". I have not checked whether `getTabVar` and `getCellColumn` can disagree for some table layout. If they can, a flag could say true while the column index is -1, and then an empty cell would be read as real data.

The simplest fix is to look each name up once. I will compute the `col*` indices first and take every `hasX` from `colX >= 0`. The `keepDIFlag` rule stays the same, but it moves so that it runs after the flags are set. I considered keeping `getTabVar` and checking that it agrees with the column, but that still leaves two sources of truth and adds a lookup for no benefit. Deriving the flags from the columns also makes the "-1 when absent" convention the only definition of absence, so I will reword the comment to say exactly that.

For tests, I need a table with all the optional columns and tables that leave out some of them, DI in particular. The test should confirm that a missing DI clears `keepDIFlag` and that missing W, S, FC or ABS fall back to whatever defaults the readers already use. It should also confirm that the parsed couplings for a complete file come out unchanged.